The comment that documents the key-string syntax reads a little awkwardly. The modifier row says "for the next key", and the escaped-character row lists more examples than it needs. Some test lines also run too long. I want both tidied with no change in behaviour, so the syntax reference stays easy to scan.

The comment lays out the key-string syntax as a two-column table: a pattern on the left and a short description on the right. The modifier row reads "for the next key or parenthesised group". The other rows describe directly what the pattern is or does, so I drop "for". The "{c}" row lists "{~}" among its examples. The "~" row two rows above already covers the tilde, so that example adds little and I remove it. Braced tilde still works: the "escaped specials" test expects "{~}" to type "~=~". I also widen the gap before the description column by one space on every row so the columns stay aligned.

Nothing here changes parsing, so no new test is needed. In the test file I rewrap over-long rows, such as "nested groups add up", "aliases" and the BMP case, onto continuation lines. Where I split an expected string, the pieces are adjacent literals, so the text compared stays identical. I also shorten the comment on the euro key code. The rewrapped test lines are probably worth checking against the project's formatter configuration.